When a key set to give way to file edits is changed twice before the write finishes, the second change should still be measured against the file's value from before either change. That way an outside edit of that key wins, and an unedited key keeps the newest value. The base for that comparison should also no longer depend on a separately kept copy of the file's values.

Today `setObject` sets `unwrittenBases[key]` from `fileValues` on every change of a yielding key, overwriting whatever base the first unwritten change recorded. `fileValues` is a second copy of the file kept up to date in `load`, `adoptLocked` and `noteWrite`. Any drift between it and `stored` gives the later change a wrong base, and that probably includes the load path that falls back without a parsed file. A wrong base makes the edit check misfire. I would rather not keep that copy in sync.

The base only needs taking once, when the key has no unwritten change yet. At that moment `stored` holds exactly the file's value for the key, so I read it from there, before the new value goes in, with null where there is none. Later changes keep that base, and `noteWrite` already moves bases to the written values. With that, `fileValues` and its updates can go. The same reasoning means `yieldToFileEditsOf` has to run before a caller's own mending write. So `QFFlowManager::loadRecentFlows` should observe first. The test should make two list changes during one waiting write and check both outcomes, edited and unedited, including the observer counts.